Right now the store can only write one named value on a key per call. When a caller needs to set several values on the same key, it has to make many separate calls. Those writes are not applied together, so a failure partway through can leave the key half-updated. I want a way to set many values on one key in a single call, with all of them applied together or none.

Today Store::setValue checks the name with validValueName and the type with validType. It then runs one c.set inside impl_->onKey against the key's id and turns the result into a Status. Calling it in a loop means one onKey round per value. Each call probably runs its own transaction, so the values don't land together. My plan is to take a batch of NamedValue for a single path. I'll validate every entry before touching storage, so a bad name or type anywhere gives InvalidArgument and nothing is written. Then I'll do all the c.set calls inside one onKey callback and stop at the first non-SQLITE_OK code, mapping it through errorOf. I need to confirm that onKey rolls back when the callback returns an error. Otherwise a partial failure still leaves earlier writes in place.

I'm passing true for the create flag, the same way setValue appears to, so a missing key is created as it is for single writes. There are a few edge cases. An empty vector just reaches the key, maybe creating it, and succeeds. If the same name appears twice, the later entry wins. The header needs the new declaration, and NamedValue probably needs to be defined or exposed there. Tests should cover several types written in one call and read back. They should check that one invalid name leaves the key untouched, and that a missing path gets created.